The global-area test that checks the section opens on first use is hard to read. It spends separate assertions on each "nothing yet" condition and on each handle request, so the story gets lost: nothing is handed out, 57 is refused, then 56 and 20 get handles 1 and 2. I want it shorter, stating that sequence at a glance, with the same behaviour still pinned down.

Today SectionOpensOnFirstUseAndAreasAreDistinctSharedAndCounted opens with three separate expectations. Two check that shared() and globalAreaAddress(1) are null, and one checks that take(libs, 57) gives err::InvalidParameter with handle 0. It then calls vGetGloArea, followed by two ASSERT_EQs for the 56 and 20 requests. Nothing is wrong in behaviour, but the reader has to piece the sequence together. I'll fold the two null checks into one EXPECT_TRUE with a comment. I'll also compare the three take results as one vector of Got against the expected triple. A braced initializer list evaluates left to right, so the requests still run in order and the handles still come out as 1 then 2. Got already compares with ==, which is all the vector comparison needs.

One real shift is that the request for 57 now runs after vGetGloArea instead of before it. It is also now under an ASSERT, so a wrong answer there stops the test. The rejection of 57 probably does not depend on whether the section has opened, but I should confirm that in the take path before relying on it. The "none handed out" check still comes first, so the first-use property stays pinned. In the retry test, a short comment marking the second take(libs, 8) as the retry is enough. The other test files are getting similar tidying, so the style stays consistent.